The Timecode fuzz harness touches rounding only as up-to-minutes and down-to-seconds, and never tries advancing by extreme offsets or measuring distance. Overflow or invalid-state bugs in those paths go unnoticed. The harness should cover every rounding unit and those operations at their limits.

Right now `exercise` calls `roundedUp(Timecode::Component::minutes)` inside `tolerate` and `roundedDown(Timecode::Component::seconds)` directly. That leaves hours, frames and any other components unexercised for both directions. It also never calls `advanced` or `distance`. Those look like the operations most likely to overflow when a fuzzed timecode sits near its range limits. Rather than adding one hard-coded call per unit, I'll loop over `Timecode::Component::allCases()`. That way new components are picked up automatically. I keep the same split as today: `roundedUp` is wrapped in `tolerate` because it may legitimately fail, while `roundedDown` is called directly and is expected to succeed.

I'll call `advanced` with both `std::numeric_limits<std::int64_t>::max()` and `min()`, which means adding `<limits>`. I'll also call `distance(one)`. All three results are discarded with `(void)`, and I call them outside `tolerate`, so they must not blow up on any input. If `advanced` or `distance` can currently overflow or trap at those extremes, I'll probably need to fix them to saturate or handle overflow, and that needs a look.